The list of edge values used to exercise the 80-bit extended-precision code has entries that do not hold the numbers their comments claim. The one labelled pi / 180 is off by a factor of two, and the one labelled 2^31 - 1 actually holds 2^31 - 1/2. Tests that lean on these inputs are therefore checking the wrong cases and may miss bugs at the integer-conversion boundary. Every entry should encode exactly the value its comment names, and 2^31 - 1/2 is worth keeping as a labelled case in its own right.

EdgeValues builds its vector by pairing a sign-and-exponent word with a 64-bit significand whose top bit, kIntegerBit, is the explicit integer bit. When I decode each entry by hand, most agree with their comments, but two do not. The pi / 180 entry uses exponent kBias - 7 with significand 0x8EFA351294E9C8AE. That significand reads as about 1.117, and pi / 180 is about 0.01745, which is 1.117 times 2^-6. With kBias - 7 the entry encodes half of pi / 180. The exponent needs to be kBias - 6.

The entry labelled 2^31 - 1 uses exponent kBias + 30 with ~0ULL << 32. That sets the top 32 bits of the significand. At exponent 30, only 31 of those bits are integer bits, so the 32nd bit is worth one half and the value is 2^31 - 1/2. To get 2^31 - 1, only the top 31 bits can be set, which is ~0ULL << 33. I don't want to lose the existing bit pattern, though. 2^31 - 1/2 sits right where rounding to a 32-bit integer decides between the largest int32 and overflow. So I'll keep that pattern as its own entry with an honest label, next to the corrected 2^31 - 1.

The -2^31 entry is written as 0xC000 | (kBias + 31 - 0x4000). If kBias is the usual 0x3FFF, that works out to the same word as 0x8000 | (kBias + 31). The expression only arrives there by folding the exponent's 0x4000 bit into the sign mask, which hides what is meant. I'll rewrite it as the sign bit OR'd with the biased exponent, the same pattern the -1 entry uses, so a reader can check it at a glance. Before relying on this I should confirm what kBias is. With the shorter expression, the comment column can be realigned as well.

Anything that consumes EdgeValues probably iterates over the whole vector, so adding one entry should be harmless. Still, I need to look for any test that indexes into it by position or compares its size against a fixed count. I should also check for expected-result tables keyed to these inputs. Those would have been built around the wrong pi / 180 and 2^31 - 1 values and would need updating.

A test should pin each entry to the value its comment names. Converting each of these entries to double and comparing against the corresponding double literal would do that: pi / 180 to the degrees-to-radians constant, 2^31 - 1 to 2147483647.0, 2^31 - 1/2 to 2147483647.5, and -2^31 to -2147483648.0. For the pi / 180 case the comparison has to allow for rounding, because the double constant is not the same as the 64-bit significand. A check like that would have caught both mislabelled entries.